Dialog text is measured and wrapped byte by byte. The glyph-width callback gets a single byte, so a two-byte character such as "é" takes two units of width when it should take one. Now that the XML layer reads and writes UTF-8, dialog strings hold real multi-byte text, and lines wrap too early or are cut too short. Widths should be counted per character, with each character measured once. A byte that starts no UTF-8 character should still count as the glyph it is drawn as.

Today TGlyphAdvance takes an unsigned char. TextWidth, the wrapper and FitText add up advance(byte) across the string. The wrapper already avoids cutting inside a UTF-8 sequence. Even so, "é" counts as two units with the test font where every glyph is one unit wide. That is why the current test wraps "ééé" at width 3 into one "é" per line. The XML reader now turns 8-bit documents into UTF-8 and the font gains extra pages, such as the Greek page holding omega. So the callback has to receive the code point, and the signature becomes std::function<int32_t(uint32_t)>.

Handing the callback raw bytes and letting each caller decode would spread the decoding everywhere. I would rather decode once in the text helpers and pass whole characters on. Broken input needs a rule. The header comment will say that a byte starting no UTF-8 character stands for itself, because that is how it is drawn. The existing rule about stray continuation bytes, which cuts such a run at most four bytes apart, must still hold. A width of 0 must still make progress one character at a time.

The test's One helper takes uint32_t. The UTF-8 case changes to width 2 and expects "éé" followed by "é", which shows that a two-byte character now takes one unit. The FitText case uses four "é" at width 5 and expects "éé...". The "..." takes three units and the two characters take one each. Callers that build a TGlyphAdvance from the font probably need a look, so they can find a width for code points past 255.